When the game is started with a record, replay or dump-on-exit file that cannot be opened, the error appears only after Qt and the display are already up. On a machine with no display, or on a slow start, the real reason is hidden or comes late. A run whose session goes wrong still exits with status 0 when the window closes normally, so scripts cannot tell it failed. I want every file checked before any window work starts. I also want a failed session to give a non-zero exit status, and the Qt app to share its session behaviour with the headless script runner and fuzzer.

Right now `play` parses the options and starts the display watch. It builds the platform and checks the data folders, and only then calls `zv::qt::Session::open` with the record, dump-on-exit and replay paths and the computer option. If that open fails it prints the error and returns 2, but by then Qt is already running. After that it makes a bare `Program`, gives it to `Screens`, and asks the Qt session for a seed. It starts the program, builds a `Pump` by hand, and hands screens, pump and seed back to the session. The return value is whatever `QApplication::exec()` gives, so a session that goes wrong along the way is invisible in the exit status.

Simply moving the existing `Session::open` call earlier is not enough. That session belongs to the Qt layer and bundles file opening with the computer opponent and with hooks into screens and pump. The script runner and the fuzzer drive a raw `Program` and have to reimplement seeding, time and start state themselves. So I will split the work. A plain file-opening step runs straight after the command line and before `begin_display_watch`, and it keeps the existing status 2. A core `zv::Session` wraps the program and takes the replay, an optional `computer::Computer` opponent, a record stream, the record name, the dump-on-exit path and an error stream. `Screens` takes that session and owns its pump, and the windows click through the pump instead of the old gate. The opened files live in `play`'s scope, so the record stream pointer I give the session outlives it.

For the exit status, I only turn a clean 0 into 1 when `session.failed()`. Any non-zero status from `exec` still passes through unchanged. Seeding moves inside `session.start(options.seed)`, which is probably where a replay's seed now takes over. Message boxes need care too. `show_message` holds the pump while the box is open and releases it only if it was not already held, so the battle clock does not run under a modal box.

Several other places have to follow. The screens tests build a `Session` and use `session.watch` instead of overriding `gate().accepts`. The pump-clock test now uses a real `QtPlatform` and closes the modal box from a timer. `Runner` takes a session, and the fuzzer's `started()` and `now()` ask the session. Tests should pin down three things: a bad replay path gives status 2 before any display is needed, the clock stands still while a box is open, and a failed session ends with status 1.